The companion helpers (working out the companion socket name, sending a message to a running companion, starting or running one, and expanding a companion path) are defined at global scope. The other service code they use, such as the folder lookup, is being moved into the project's `kv` namespace. These definitions need to match that, so the companion functions belong to `kv` like their declarations. Otherwise the names clash with or fall out of step with the namespaced headers, and callers can't use one consistent `kv::` spelling. Behaviour must stay exactly the same.

Right now this file defines CompanionSocketName, SendCompanionMessage, StartCompanion, RunCompanion and ExpandCompanionPath as free functions in the global namespace. Internally StartCompanion calls CompanionSocketName and SendCompanionMessage unqualified and passes kCompanionTextKind. RunCompanion calls StartCompanion, and ExpandCompanionPath reads Folders(). Elsewhere the same move is under way: Folders, SetFolders and MakerFolder are becoming kv:: definitions, kAirReady and ReadPsxFile/WritePsxFile are now reached as kv::, and the main form calls kv::RestorePlacement, kv::VersionText and kv::AppRegistry. Once the companion header declares these functions inside kv, the global definitions here would declare new, unrelated functions. The kv ones would then be left undefined and the link would fail.

I plan to qualify each definition with kv:: rather than wrap the body in a namespace kv block. A qualified definition has to match an existing declaration in kv, so a signature drift turns into a compile error instead of quietly creating an overload. That matches how the folders file does it. I will also qualify the internal calls and kCompanionTextKind. Inside a kv:: definition, unqualified lookup would find them anyway, but writing kv:: everywhere keeps each call readable at a glance and consistent with the rest of the change. Folders() becomes kv::Folders() because its definition has moved.

Nothing about behaviour changes. The environment override KELVISTA_RUNTIME_DIR, the fallback to the runtime location, the "vantorel-" prefix on the socket name, the existence check before sending, the detached start with the text as an optional argument, and the warning box all stay as they are. TCompanionResult and TFolders are used unqualified. I still need to check whether they live in kv or globally, so that the return types resolve in these out-of-namespace definitions. A return type written before the qualified name is looked up in the enclosing scope, not in kv.

The header for companions has to declare all five functions and the text-kind constant inside kv. Every caller that still uses the bare names, the main form probably among them, needs a look. A test should check that kv::CompanionSocketName honours KELVISTA_RUNTIME_DIR and uses the program's complete base name. It should also check that kv::StartCompanion reports the missing-file and not-executable cases as before.